The shipped skins still fall short on several fronts. On dense (200 %) screens their control pictures are scaled up and look soft. Some dialog captions may not fit at a dialog's narrowest width. The caption band's tabs, round buttons and the game's name do not reliably share one line. Every skin shows the same picture buttons. Check boxes and radio buttons are hard to tell apart, and the slider thumb is small. Bright board colours wash out to white. I want each skin fixed on all of these, and I want tests that keep them fixed.

Today the shipped-skin tests draw every object in a handful of state sets on a 320×200 canvas at one scale. The only checks are that enough objects were drawn and that no Bitmap fell back to its placeholder colour. The texture test's only brightness check is that a board texture's mean grey be above 110. The mask test assumes every skin's round caption button is a circle. None of that notices a blurry picture on a dense screen, a clipped title, or a tab row out of line with the round buttons. So the skins can regress on exactly what users see while the suite stays green.

For density I will run the drawing loop at both 1.0 and 2.0. The canvas is allocated at the scaled size and given that device pixel ratio. The draw call then has to take the logical rectangle (0, 0, 320, 200) rather than canvas.rect(), otherwise the object is laid out twice as large. After drawing I check that each Bitmap's double picture is exactly twice its normal picture. Items whose names start with "Pattern" are exempt, because those board textures are fine noise and tile as they are. This depends on Bitmap gaining a double-size picture alongside the normal one, which is the loader change it pairs with.

For captions I look up the default Dialog and each template the game uses, including template 0 as the fallback. I take its NonClient text item and resolve that item inside the dialog's minimum width, with the height floored at 120. The text's font metrics must report a horizontal advance no wider than the resolved room. Measuring against MinWidth is the honest bound, since a dialog can be no narrower than that. For the bands 1000 and 1001 I resolve the Client item in a 1280-wide window. Buttons 1089 and 1090 must centre vertically on that line to within half a pixel. A BandLogo bitmap must exist, carry a picture, and end by x = 170 so it stays clear of the first tab.

Picture buttons are harder, because they come from the compiled :/gif resources, so the test calls GP_InitResources first. For every compiled id and each of normal, hover, pressed and disabled, the skin's button looks must give a dense path. That path lies inside the skin's own folder, ends in @2x.gif, and reads back at twice the single image's size. I also compare the mattes of consecutive skins, since each skin shows its buttons on a different background. This needs the button-looks type to expose its folder, matte and per-scale path.

For small controls I ask the slider for its thumb picture size and want a height of at least 20. For check box against radio, I draw both into 20×20 images in the default state. More than 40 pixels must differ by over 128 in alpha, which proves the shapes differ and not just the mark inside. The texture bound moves to a mean between 64 and 120. Darker than middle grey lets the tint keep the board colour and only darken it slightly, so a bright colour reads as muted cloth instead of white.

Finally, the Gothic skin gets octagonal round buttons. For a file containing "Gothic", the mask area should be n² minus the four corner triangles, where 0.29 of a side is cut off each corner. That totals n*n − 2·cut². The other skins keep the circle formula, and the tolerance stays n·2. The centre-in, corner-out and symmetry checks remain as they are, because an octagon is symmetric about both axes too.